The query and statistics tests script prompt answers with bare message numbers such as 1110 and 484, plus 678 and 594 elsewhere. Nobody reading a test can tell which question is being answered (the Local Space charts question, the delete confirmation, keeping existing marks, the archives-processed summary) without looking the number up. If a number is ever renumbered, the tests drift silently. The tests should refer to these prompts by readable names that are shared with the product code, so every expectation says what it means. Test behaviour must not change.

In the query results tests, the fixture and several cases call prompts_.Expect with raw integers. 1110 is the question asked when Local Space charts turn up during a run. 484 is the confirmation before charts are deleted. The same literals are repeated across the query run, query view, query dialog, dialog model, draw, statistic run and stat view tests. One of those files also uses 678 for keeping marks, and one checks prompts_.shown.back().number against 594. The numbers are only meaningful to someone who knows the message table. Comments such as the test name "KeptOrClearedByTheAnswerTo678" show that readers already have to translate them.

I want each literal replaced with a named constant from a shared message-number header, which is probably foundation/messages/message_numbers.h. The names would be kMsgLocalSpaceCharts, kMsgDeleteCharts, kMsgKeepMarks and kMsgArchivesProcessed. Each affected test file includes that header. Using the same header the product code would use is better than defining local test-only constants in query_test_support.h, because a local copy could disagree with the real number and still compile. I still need to check that the header declares these names at the scope the tests can reach inside their anonymous namespace. I also need to check that each name has exactly the value of the literal it replaces. Otherwise Expect would be waiting for a prompt that never comes.

The scope is limited to the Expect calls and the one number comparison. In this file, TextShown(484) still takes a literal for now, and so does WasShown(532) in the stat view test. Those spots deserve a look later, but converting them is not needed to keep the meaning of the scripted answers clear. Bulk-replacing every integer argument would also risk touching values that are not message numbers. So I change only the ones I can identify.

No new test is needed. The existing tests are the check: VerifyAllUsed already fails if a scripted prompt is never consumed, so any wrong constant value will show up as a failure. The hit counts, for example 5 in the fixture and 3 deleted rows, must stay exactly as before. That confirms the run, the delete and the prompt order are unchanged.